Decoding file names from bytes to code points is slow on long names and large directories, because every byte takes the general per-byte path. Mostly-ASCII names should decode faster, with exactly the same result, invalid bytes still turned one by one into escapes.

Today decodeName sizes the output to the byte count and then walks the bytes in a single loop. That loop has an ASCII shortcut, but it still tests and copies one byte at a time, even though most names are long ASCII runs. I plan to add a loop ahead of it. While eight or more bytes remain, it loads them into a 64-bit word with memcpy, to avoid alignment and aliasing trouble. If no byte has its high bit set, it writes the eight code points and drops them from the front. The first word holding a high bit breaks out, and the existing loop handles the rest, including the tail of fewer than eight bytes. Decoding after ASCII stays as it is, and the output buffer bound still holds. The file needs cstdint and cstring.

The test should pin down where the fast path hands off. A run longer than eight bytes should end in an invalid byte that lands inside a word, here at position 10. A second ASCII run follows, long enough for a word, but the existing loop decodes it because the fast path is not entered again; it ends in a two-byte sequence. The expected code points have to match exactly, with the escape and the é in place.